The chunked movie scan reads a chunk, searches it, and only then asks for the next one, so the disk and the search kernel take turns waiting on each other. On a machine with a spare processor, reading ahead on a second thread should overlap the two. This must be optional and must not change results: the same chunks, hits, read errors, stopping point and search failures, in the same order. It should also stop cleanly when the caller quits early, and never be slower than today when that second thread is starved.

Today ChunkedReader works on the caller's thread alone. Chunk k reads from k * 4096 for 4096 bytes plus kCarryBytes, runs the tuning's kernel over the testable part, and hands back a view with the offset, size and hits. A read that fails ends the walk: with the failing byte at 30 * 4096 + 77, chunks 0 through 26 arrive, readUpTo stops at 27 * 4096 + kCarryBytes, and the error is "injected failure". ScanTuning currently carries only the chunk size and the kernel.

The scan is sequential, so there is I/O latency to hide. I plan to give ScanTuning a third field, a Helper choice of None or One. With One, a second thread reads and searches the following chunk while the caller is still busy with the current one. I am keeping it to a single helper rather than a pool. The walk has to yield chunks strictly in order, and with one helper at most one chunk is in flight ahead of the caller, so ordering, error position and shutdown stay simple. MovieFile::readAt gets a note that two threads may read at once, since each read names its own offset. processorsIdle is probably what decides whether asking for a helper is worthwhile. That choice belongs to whoever builds the tuning, so the reader itself only obeys None or One.

The hard part is making every outcome identical to the single-threaded path. If the helper hits a read error, it must store that error rather than report it, so that the caller still receives every earlier chunk and then sees the same error and the same readUpTo. The same goes for a kernel that throws: the helper may search chunk 9 before the caller has taken chunk 8. The exception must be held and rethrown from next() only when chunk 9's turn comes, not earlier and not on the helper's thread. There is also an early stop. If the reader is destroyed after one chunk while the helper is mid-read, the destructor has to signal it and join it without hanging or touching freed buffers. That race is timing-dependent, so the test repeats it 20 times.

A helper that is scheduled out must not make the scan slower than doing the work alone. My intent is that when the caller needs a chunk the helper hasn't finished, the helper completes only the chunk it is on and then hands the remaining work back to the caller, instead of the caller waiting repeatedly. I model the stall with a file layer that adds 20 ms to any read made off the opening thread and counts those reads. Across the 40 chunks, the walk must equal the unhelped one, and the helper may make at most 2 reads. Left running, it would have done about half.

In the reader test I check that the failing-read walk with One equals None in chunks, error and readUpTo. The clean file walked with the helper must still find every record and reach the file's end. For the throwing kernel, I clear any chunk that happens to start with 0xEE, plant 0xEE at chunk 9, and check with both settings that chunks 0 through 8 come at their offsets and then next() throws std::runtime_error.

Elsewhere, the differential test should run every kernel with and without the helper against the byte-by-byte walk and label the helper case in its messages. The fuzzer can take the helper choice from the high bit of the second byte and use the low seven bits for the kernel, so existing inputs keep picking kernels much as before.